The "typed" simulator personality accepts only instrument types 7, 14, 15, 16, 21 and 22, so a type-3 logger cannot be simulated. Updates to new-firmware type-3 loggers therefore cannot be exercised. We need `type=3` to give a logger that holds its full settings and answers the battery and self-test queries an update sends.

Today the typed personality's factory returns nothing unless the type is one of 7, 14, 15, 16, 21 or 22. Every accepted type builds a TypedInstrumentSim from DefaultInstrumentProfile. A type-3 unit is a logger, though, and LoggerSim already models logger behaviour. So instead of teaching TypedInstrumentSim about loggers, I'll subclass LoggerSim. The subclass starts from FullLoggerProfile, preloads every key from FullLoggerSettings through SetSetting, and overrides Answer. That override handles "get -batt" and both "post" and "post -init", framing each reply with a leading "\r" and a trailing "\r>". Any other line falls through to LoggerSim::Answer. The defaults are "77" for the battery and "Code Good!" for the self-test. Setters take mutex_ so a test can change the replies while the logger is serving.

In the factory, type 3 has to branch off before the existing type check. That branch passes every option except type= to the logger's ApplyOption and rejects the personality if any option fails. The battery= and post= options then depend on LoggerSim's ApplyOption, which still needs a look. The help string should list type=3. Tests should pin down the framed battery and POST replies, the custom verdicts, the preloaded settings, and that an unknown option makes type=3 fail to build.